This file breaks the project's formatting conventions in two places. The include of korvlib_str.h is out of alphabetical order. The one-line body of TAdminAnbindung::zthAuswertung does not match the multi-line brace style used by the other members. The file should pass the formatter check with no change in behaviour.

Right now korvlib_str.h is included after liveanzeige.h. By alphabetical order it belongs directly after korvlib_logging.h. The accessor zthAuswertung() is written on a single line, with the return of m_zth.data() sitting inside the braces. Neighbouring members like ZthAuswertungOeffnen put the opening brace on its own line. The formatter rules probably sort includes and forbid short functions on one line, so both spots would be rewritten on the next run and show up as noise.

I move the include into sorted position and expand the accessor to the usual brace layout. The body stays exactly the same. Moving korvlib_str.h earlier changes the order in which headers are processed. I still need to check that korvlib_str.h doesn't quietly rely on something liveanzeige.h or lebensdauertrend.h provides. Beyond that the only real check is that the file compiles and the formatter reports it clean. No behavioural test applies.